Saving the session output to a log file should capture everything the terminal view holds. Now that the view keeps lines scrolled off the top of the grid, the file should hold that history and the grid, each line ended by a line feed. Otherwise a log misses earlier output the user can still scroll to.

Today mpSaveOutputClick builds the file text with SessionOutputText(*terminal), which lives in SessionOutput.h. The terminal now keeps a history above the grid, and the view itself offers HistoryAndGridText, which returns history and grid as text in the same form as EmulTScreen::AllText. I would rather use that one source than keep a separate helper in the app layer that has to know about history. If nothing else includes SessionOutput.h, it can probably go; that still needs a look.

My reading is that HistoryAndGridText joins lines with line feeds but does not end the last line with one. So I append a line feed unless the text is empty, which means every line ends with a line feed and an empty session writes an empty file. The UTF-8 conversion and the call to ReplaceFile stay as they are. A test should check three things: scrolled-off history lines come first in the file, the file ends with exactly one line feed, and a blank session gives zero bytes.